The Bluetooth accessory picker in the accessory manager is hard-wired to a dead end. When it is called, it pops up a "Bluetooth is not available on this system." alert and reports not_supported. The platform layer has no way to plug in a real picker, and it reaches into the UI to show an alert it should not own. I want the application to be able to supply its own picker. That picker has to be able to hand back a connected accessory and later take it away again. With no picker supplied, the call should just report not_supported and show nothing.

Today `showBluetoothAccessoryPickerWithNameFilter` ignores the name filter. It builds an `AlertView` with a "Warning" title, the unavailable message and an "OK" button, then calls the completion with `std::errc::not_supported` when one is given. That makes the external-accessory code depend on `platform/ui/alert_view.h`, and it leaves no path by which a real picker could deliver an accessory. The cause is that the manager has both jobs, presenting and deciding.

I'll keep a process-wide presenter slot as a function-local static, the same way `configuredOptions()` is done, and add a setter for it. The show call normalises a null completion to a no-op, so the presenter always gets something callable. It then either forwards the manager, the name filter and that completion to the presenter, or returns not_supported when none is set. I'm not keeping the alert as the fallback, because the point is that this layer shows nothing. Whoever installs a presenter can show an alert if they want one. The presenter needs a way to register the accessory it picks. So I'll add `addConnectedAccessory`, which goes through `State::add` under a `"linked:"` id built from `nextConnectionID`, passing `true` as the last argument, and returns the new entry's accessory. The matching `removeConnectedAccessory` routes through `goneReported`. I'll also expose `runLoop()` so a presenter can schedule its work on the manager's loop. One thing I still need to check is whether `State::add` advances `nextConnectionID` itself, or repeated links could collide.

The header needs the `PickerPresenter` type and the new members declared. The existing test should stop checking the alert and the `Touch` tap, and drop the `resetForTesting` call. It should assert only that the result is not_supported and that no popups appear, and keep the nullptr-completion call to show it doesn't crash.